Switching the side to move in a position where the side that is no longer to move is left in check makes the engine halt. Take the test position, black to move with a white rook on e7 checking the black king, and switch to white: the engine halts. It should not. The side switch should simply rebuild the legal moves for the new side, never offer capturing the king, and print nothing. Switching back should give the normal legal moves.

Today SetSideToMove flips Board.side and Board.xside and then calls RebuildLegalMoves. That is the same helper CheckGameState uses. For each generated move that does not capture a king, RebuildLegalMoves runs CheckConsistency after UnmakeMove every time, and before MakeMove whenever logging is on. After a side switch, the side not to move can be in check. In 4k3/4R3/... with white to move, the black king on e8 is attacked, and I assume CheckConsistency treats that as an illegal position and halts. The helper already skips king-capturing moves, so the position is otherwise fine to generate from. Only the self-check gets in the way.

I'll give RebuildLegalMoves a selfCheck parameter that gates both CheckConsistency calls. CheckGameState passes true and keeps today's behaviour, and it still runs its own CheckConsistency up front. SetSideToMove passes false, because the switch touches nothing else the check would need to verify, neither the key nor the mode. I prefer this to relaxing CheckConsistency itself, which would weaken the check for real game states, and to duplicating the generation loop. The test should cover several things. After switching to white, the mode must not be Halted. e7e8 must not parse as a move, since it captures the king, while e7e6 must parse. After switching back to black, legalMoveCount should be 3 (d8, f8, and Kxe7), and the output should stay empty.